Each file entry keeps its own copy of the shell's type name, its own icon pointer, and a shared-archive string that is almost always empty. With many entries this wastes memory. The type data the shell already shares per file type should be held once per entry as a shared record. Code that draws or sorts rows, and the command-line program whose shell reports no types, should keep working.

Today CFileEntry moves `typeName` out of the shell's ShellFileInfo in every constructor and holds `icon` as its own shared pointer. It also carries a `sharedWith` string inline, even though only entries whose archive another entry also uses ever fill it. I'll have each entry hold a single shared pointer to the shell's const ShellFileInfo. The pointer can be null when the shell reports no types. TypeName() and Icon() read through it, and TypeName() returns a static empty string when there is no record. `sharedWith` becomes a private unique_ptr behind SharedWith() and SetSharedWith(), and an empty argument resets it.

This file's cell text and failure text switch to the accessors, and so do the sort key and the test helper. The entry tests should check that two entries of one type share one record. They should also check that a shell returning null gives an empty type name and a null icon.